The wait dialog shown during a device restart cannot tell when the device is back, because it has no way to read the main window's status text. It should close only once the status reads "Ready. " again. Tearing down the main window should also be safe while device exchanges are still in flight.

Today TMainForm is built and torn down with nothing recording where it lives. Dialogs such as the wait dialog need its status text, so I'll keep a file-local pointer. The constructor sets it, the destructor clears it, and a free MainForm() accessor hands it out, returning null before construction and after destruction. Passing the form through every dialog constructor would also work, but pages and dialogs are created with an arbitrary owner, so a single lookup fits better. The destructor clears the pointer only if it still points to this instance.

The destructor already stops Timer1 and Timer4. It also has to put the lamps into the no-answer state and drop m_capabilityBindings and m_statusBinding explicitly, while the rest of the window is still intact. I probably need this because bindings wait for their exchanges and run events meanwhile, and a late callback must not land in a half-destroyed window. A test against a restarting simulated device should check that the device really goes silent, that the dialog closes only when the status reads "Ready. ", and that sysUpTime shows the device actually restarted.